Opening many selected files from the file list with Edit freezes the program until every one of them has loaded. The user cannot type, switch documents or close anything while this happens. The files should instead open one after another, and the program should stay responsive meanwhile. Keys typed during the opening must go into whichever document is in front, including one brought back with Ctrl+Tab, and must be saved into that document's file. Closing a document, or quitting, while files are still opening must not break the rest, and after quitting nothing more opens.

Today, once mnuFileListOpen_Click returns, every selected file is already open as a document. The existing test, EditOpensEverySelectedFileAsADocument, depends on this: it reads documentWindows() straight after the click and expects all three paths. So the command loads all the files inside a single event-loop turn. With ten or more pages, each possibly starting browser and designer views, the window cannot handle input until the last page is in. Keys pressed during that time are queued and then land in whichever editor ends up focused, not in the one the user was looking at.

I want the command to open the first file at once and queue the others, opening one per turn of the event loop so that input is processed between them. The project probably already has a mechanism for work done in turns that the tests can observe through runsInTurns() and isBusy(); I still need to confirm where it lives, possibly beside the screen code. Reusing it seems better than a local timer in the file list, because the tests can then wait for "nothing left to run" in one place. I am not using a worker thread: documents are widgets and have to be created on the GUI thread.

Once opening runs across turns, the existing test must wait with QTest::qWaitFor until runsInTurns() reaches zero before it checks the paths, and it should also check that nothing is left busy. A new test opens ten pages with browser and designer enabled and first checks that fewer than ten documents exist right after the command. It then types a letter into the focused widget on each round. On round four it presses Ctrl+Tab and types 'Z', so the document that was in front earlier gets a key too. After the queue empties it types '!'. Each document's text must equal exactly what was typed into it, followed by its original content. After Save All, each file on disk must match its text. The total number of keys must be round + 2, so that none is lost or doubled. The test also requires at least five rounds, so it shows that the keys really ran between the opens.

The dangerous part is ordering and focus. Each newly opened document probably becomes active and takes focus. That is acceptable as long as typing follows focus, which is why the test records activeDocument() before every key rather than assuming. Ctrl+Tab has to work while files are still opening, and a later open must not throw away the focus or text of a document opened earlier.

The other edge cases concern lifetime. A second test opens six files, sees exactly one document after the command, closes it, lets events run, closes the next, and expects four documents at the end. The queue must therefore skip nothing and reopen nothing that the user closed. Next, the test starts opening again and calls mainWindow->unload() at once. The queued opens must not run against a main window that has ended: afterwards the test expects zero documents and no busy state. The pending work probably has to be dropped or guarded when the window unloads.

Elsewhere, the busy or wait state that the old synchronous command may have set has to be cleared when the last queued file opens, not when the click handler returns. That is why isBusy() is checked after the wait. Save All needs no change of its own, but it has to see every document that has been opened by then.